The simulated firmware tool has only two commands. "update" updates a player that is running normally, and "info" lists the attached players. There is no way to use it to rebuild a player from its ROM's recovery mode, with the player plugged back in while its recovery button is held. We want a command that runs a recovery update against the simulated player and reports each phase as it happens: erasing, allocating drives, setting the partition table, formatting the data drive, and restoring files. It should finish with a readable result and the player's state afterwards, so the library's recovery path can be exercised and watched end to end.

Today main accepts "update" or "info" as the command, and anything else prints the usage text. Update drives the library's normal update while a PhasePrinter narrates events, then prints the result code through NormalUpdateResultText. PhasePrinter turns vendor command bytes into lines: reading back a drive for 0xC0 0x13 and the chip reset for 0xC1 0x31. It ignores every other event kind through its default branch. Nothing in the tool calls the library's recovery update, and the world is only ever set up with the player mounted normally at E:.

I'm adding a Recover function that mirrors the shape of Update. It prints the banner and shows the device info first, because the host reads the player's settings before anything happens. Then it has the world unplug device 0 and plug it back in for recovery one virtual second later, using plugInForRecovery. It sleeps two seconds so enumeration settles and shows the device info again, so the user can see the player in its recovery state. Then it calls library.DoRecoveryUpdate inside a scoped PhasePrinter, so the printer detaches before the result line is printed. Finally it reports the code, the virtual time taken, and the device info once more, and returns 0 only for code 0, the same as Update.

The recovery result codes need their own text table, not a reuse of NormalUpdateResultText, because the two paths fail in different ways. Recovery can fail on downloading the updater, on finding or locking the updater's drive, on re-allocating the media, on writing or verifying an image, on resetting the settings drive, on formatting the data drive, on the updater going away, or on a missing firmware folder. I'm mapping the codes I know (0, 3–11, 13) and sending anything else to "unexpected result". Codes 1, 2 and 12 therefore land in the default. If the library can return them, they probably deserve text later, and the library's enum still needs a look to confirm the numbering.

For the narration I'm extending PhasePrinter rather than writing a second printer. The recovery path emits vendor commands the normal path never sends: 0xC1 0x07 for the whole-media erase, and 0xC1 0x06 with the drive count in the third byte. It also emits SetLayout, Dismount and FileCopy events. Dismount and FileCopy lines print only when the event succeeded, so a failed format or copy does not claim success. The result code carries that failure instead. Putting these cases in the shared printer means a normal update would also print them if it ever emitted such events. I think that is acceptable, since the text describes the event rather than the command.

Elsewhere, main's command check and dispatch each gain a "recover" branch, and the usage text documents the command. I'm wording the usage entry so it is clear the player is re-plugged with its button held, because that replug is simulated rather than done by the user.

A test should run the recover command against the default simulated world. It should check for an exit status of 0, result 0 with "recovery done", and phase lines in order: erase, allocate N drives, partition table set, data drive formatted, and the restored files. A second test should break the world, for example by removing the firmware folder, and check for code 13 with its text and a non-zero exit. It would also be worth checking that unknown codes print "unexpected result".